After a file is closed with Ctrl+W and opened again through the Open dialog, the pointer readouts may not follow the pointer. This happens when the pointer has been resting over the picture's place, under the dialog, while the path was typed. The expectation is that once the dialog closes and the picture appears, the readouts behave as they do at start. Moving the pointer across the picture should show the values under it, with no need to leave the workspace and come back first. The closed-file test should also cover this reopening path, so a regression here is caught.

The closed-file test opens nan.fits, reads it, and closes it with Ctrl+W. It then checks that every readout field holds only its ground colour, and stops there. Nothing in it covers opening a file again through the dialog. The related check in another test also steps around the case. It first sweeps the pointer in from the page column, as its comment says, because a picture shown under a resting pointer is only read from the pointer's next entry. I plan to drop that sweep there. The program should probably no longer need it, so this test has to pin the resting-pointer case down directly.

The test extends the closed-file case rather than starting a new one, because the closed state is exactly the starting point wanted. I click "Open" on the menu bar at m.left + 20, m.top + 16 of the main window's rect, then wait for "Open data file(s)". Before typing, I wait until "File name:" can be found inside the dialog's rect. That makes sure the dialog has painted and is ready for keys.

The key detail is where the pointer rests. I want it over the workspace but also under the dialog, so that when the dialog vanishes the picture appears beneath a pointer that never moved. So I take the middle of the intersection of the dialog's rect and the workspace rect, using std::max and std::min. That needs <algorithm>. If the two rects do not overlap, that midpoint is meaningless, so I assert Overlaps first and fail plainly instead of testing nothing.

After typing the path and Return, I wait for the dialog window to be gone and for a frame to appear. Then CheckPixel at (150, 100) and (30, 120) compares the readout against the loaded values at zoom 200, with the message "opened through the dialog". Two points, one near the left edge, show the readouts track pointer motion after the reopen, not just one cached reading. The comment above the test gains a sentence about reopening.